The advisor history list can't be shown properly in a QML view. It exposes no per-field data, so a delegate can't read a record's shop, city, name, address, status, type, remarks or time. It should offer these fields by name, with a sensible main display text, as the other paged lists are getting.

Today AdvisorHistoryListModel only overrides readPage on top of PagedList<AdvisorHistoryModel>. It declares no roles and no roleNames(), so QML delegates have nothing named to bind to. The other paged lists (StoreListModel, TelListModel, AnswerThreadModel and the rest) are gaining the same shape at the same time. Each gets a Role enum starting at Qt::UserRole + 1, a roleNames() override and a recordData(record, role) hook that the base class probably calls from data(). I'll follow that pattern instead of overriding data() directly, so the row lookup and bounds checks stay in PagedList.

The enum covers IdRole, ShopIdRole, CityNameRole, NameRole, AddressRole, StatusRole, TypeRole, RemarksRole and TimeRole. Qt::DisplayRole returns the row's main text. In the source file I still need to implement roleNames() with stable QML names. I also need recordData() mapped to AdvisorHistoryModel's accessors, which I have to look up, with an empty QVariant for unknown roles. A test should check that every role name resolves, that each role returns its field for a loaded row, and that an unknown role gives an invalid QVariant.